Loading a parameter file onto a drive trusts the file too much. A file cut short, one with a section or key repeated, a gap in the PARAM numbering, a value that is not a clean whole number, or an entry the loaded description does not know can still be read, partly or in odd ways. When a file is refused, the user gets only a generic "wrong file" box with no reason. Values go to the drive without the limits the rest of the program applies. Loading and saving also cannot be cancelled. Files should be checked strictly, refusals should say what is wrong, and both runs should stop when asked.

Today CheckParamFile first opens the path to see that it is readable. It then reads it through CIniFile: HasRequiredKeys looks for the TARGET version and the four keys of PARAM0, and ReadEntries walks PARAM0, PARAM1, … until the first missing section, reading each key with GetInt. Only nested entries are checked against the description. A whole parameter the model lacks passes. So does a non-zero OFFSET on a whole entry. A file whose last line was cut off, or one with PARAM7 after a missing PARAM6, passes silently too, because everything past the gap is just dropped. A key or section written twice resolves to whatever the INI reader picks. I expect GetInt accepts "12abc" as 12, though I should confirm that. Every refusal comes back as BadInput, and ReadDpf shows WrongDpf with no detail.

I want to parse the raw text myself through ini::ReadTextFile and IniDocument, because only the text shows things the INI API hides. I can see repeated section names (compared lowercased), repeated keys within an entry section (taken from GetSectionLines and trimmed before the '='), and whether the last byte is a line end. Every file this program writes ends each line, so a missing final newline marks a cut copy. For numbering, I take one more than the highest PARAM<n> among all sections as the count and require every index below it. That turns a gap into a named fault instead of a silent truncation. EntryNumber caps the name length so the digits cannot overflow a uint64. WholeNumber uses from_chars on int32 and insists that the whole string is consumed, allowing one optional leading '+'. An empty value counts as a missing key. A whole entry with a non-zero offset is refused. Every entry, nested or whole, must be found in the model. The first fault is put into words through new string ids, and ReadDpf shows WrongDpf followed by that text. An empty fault still means the file could not be read at all.

Refusals now return FileError rather than BadInput. CheckParamFile also gains a fault out-parameter. Every other caller needs a look, CompareParamFile in particular, along with anything that branched on BadInput.

For the writes, I considered keeping the EnsureRead / WriteAndReadBack loop and bolting range checks onto it. The set command and the user-params view are moving onto a shared write gate, though, and WriteAndReadBack goes away with them. So LoadParamFileAt builds a WritePlan, named by section and with off-list values asked about. It runs gate.Check before the version question, so a file the description refuses never prompts about versions. Then gate.Run takes over the per-entry writes, the stopping rule and the flash save. Its report decides between DpfLoadComplete and the gate's end text, and the caller can get the report through DpfRunControl. The `only` selection becomes a list of indexes so that section names stay correct.

Cancellation comes in through DpfRunControl.cancelled. Saving checks it before each entry and once more before writing the file, so a cancelled save leaves the old file untouched. Loading passes the callback to the gate.

Tests should cover the following. A file lacking its final newline is refused as cut. PARAM0 and PARAM2 without PARAM1 report a gap. Duplicate sections are caught even when the case differs, and so are duplicate keys. "12abc", "++5", an empty value and values outside int32 are refused. A whole entry with an offset is refused, and so is an unknown whole address. A valid file yields its entries and its version. A refusal shows the fault text. A load that is refused by the gate never asks the version question. Cancelling a save writes nothing.